The main window can open the quality, dose and map side windows, but there is no way to work through a patient examination. That means giving the patient's thickness and width, listing several exposures and points, and computing their total doses. I want this examination window to open from the graph's context menu and with F6, like the other side windows. A new exposure in it should start from the exposure the dose window currently holds.

Right now MainWindow opens each side window through OpenSideWindow, which takes a QPointer member and a factory. Each one has a context-menu entry in GraphMenu and a function key bound in the constructor's key table. The examination window should follow the same pattern, so I keep an examWindow_ QPointer and add OpenExamWindow and an Exam() accessor next to Map(). There is also an ExamMenuItem entry labelled "F6", placed after the map item. The F6 binding and the delete in the destructor belong in the constructor and destructor.

The less obvious part is seeding new exposures from the dose window. Copying the dose window's exposure once, when the exam window is built, would go stale. So I pass a lambda that reads doseWindow_->ExposedDose() each time it is called, which gives "as it stands then". The lambda has to handle two empty cases: the dose window is closed (the QPointer is null), or the window exists but has no exposed dose. Both return std::nullopt. The third argument to OpenSideWindow is an empty callback, because nothing needs refreshing on reopen. This probably deserves a second look against how the other windows use that slot. Tests should cover three things: F6 and the menu item each open one window, and a second press reuses it. The seed follows later edits in the dose window. The seed is empty when the dose window is closed.